Deleting something on the tools page is immediate and final. Select an item, choose "删除", and its file or folder is removed for good with no way back. The same happens to everything under a deleted tab once its confirmation is accepted. Deleted items should go to the system trash instead. When the trash will not take them, the page should ask before removing them for good, and that question should default to keeping them.

A separate problem: when a tool table has a damaged record, the page gives no sign of it. It should say so once and leave the table exactly as it was.

Right now deleteSelected hands the selected rows to currentItems().removeRows, which drops them from the item table and fills a list of doomed paths. removeInBackground then deletes those paths on a worker. No question comes before a single-item delete, and nothing can be recovered afterwards. Tab deletion does ask first, with OK/Cancel, but what the test pins down about the question is only its text and its buttons. Which answer is the default is never checked, so pressing Enter may confirm a destructive action without the user meaning to.

For deletes I want the trash to come first. The page will collect the entry paths for the selected rows and try to move them to the trash. Only what stays behind goes to the question. If that question is confirmed, the leftovers go through the existing background removal; otherwise nothing is removed. I considered keeping the delete-for-good path as the default and adding trash as an option, but that still leaves a single click able to destroy work. Trash first, then a question whose default answer is "否", is the safer ordering.

Tests must not write into the real trash. So I want a trash function the page can be given, settable through setTrash. With it, the test can pass a function that always refuses, and the no-trash path becomes easy to reach. For the real path, initTestCase points XDG_DATA_HOME at a QTemporaryDir, so freedesktop trashing lands in that directory. One edge case: the home trash is only used when the file sits on the same filesystem as home. A temp workspace on another mount would be trashed elsewhere. So I check the file under Trash/files only when QStorageInfo reports the same root path for the tab folder and for home. In every case I require that the file is gone from the tab and that the list no longer shows it.

The damaged-table half changes signatures. loadExtraTabs and ToolItems::refresh will return an optional, so "unreadable" is no longer mixed up with "empty". Callers then have to deal with it. In startUp the tabs come from value_or, and the page reports the tab table when the value is absent. In refreshList the model gets empty rows, and the item table is reported. The report goes to the status text every time, but the prompter message appears only once per table until that table reads again. Otherwise every refresh would pop the same box. An existing assertion on loadExtraTabs needs to unwrap with value_or and a sentinel, so an unreadable result fails visibly instead of comparing equal to something.

For the existing background-removal test, the page now asks before deleting for good. So that test installs the refusing trash and queues a "Yes" answer for the single item. For the tab it queues "Ok" followed by "Yes". This keeps it exercising the busy state and the removeFinished signal. The tab-delete test also gains a check that the default answer is Cancel.

New tests pin down three things. First, a table holding a damaged record, made with damageRecordHolding, produces exactly one message carrying Table::unreadableMessage across startUp plus refreshList. It also shows an empty list and leaves the file's bytes unchanged. Second, a delete that reaches the trash raises no question at all. Third, with the trash refusing, a delete asks once, defaults to "否", and on "No" keeps both the file and the row.